When a file ends without a line break and its last word is too long for one line, the wrapped output can stop without a final line ending. This happens when the word's last piece fills the line exactly. Every wrapped line, the last one included, should end with CRLF, as it already does in other cases.

In `wordwrapfile`, the EndOfFile branch passes the final chunk to `WrapWriter::put` if its text is not empty, then breaks. The existing test already expects a final CRLF on a short last line, so `put` probably closes lines in the common case. The bad case is a long word split into pieces, where the last piece fills its line right at the end of the file. That path probably leaves `m_column` above zero, and nothing ends the line afterwards. I don't want to change how `put` splits long words, because that logic is shared with every mid-file chunk. The EndOfFile branch is the one place that knows the file has ended, so the fix belongs there.

I'll add a small `finishLine` to the writer that calls `newLine` only when `m_column > 0`. The EndOfFile branch calls it after putting the last chunk. When the column is already zero, nothing extra is written. That covers an empty last line, which should still write nothing, and probably also a last line that was already closed. The test should wrap "ab " followed by 159 'w's. It should expect "ab", then 79 'w's, then 80 'w's, each ending in CRLF. This checks both the split point and the trailing line ending.